The catch-all headers for moving averages ("more_averages") and for oscillators ("other") are being split into smaller topic headers, and the shared kernel headers are moving into helpers. Once that happens, the function registration table stops compiling, because it still includes the old catch-alls. The table also refers to three statistical functions (damiani_volatmeter, hurst_rs, linearreg) under a `stats::` spelling while every neighbouring entry uses `statistical::`. The table should build against the new layout and use one namespace spelling. Every function should stay registered under the same name, parameters and description.

The registration table pulls in `../moving_averages/more_averages.hpp` and `../oscillators/other.hpp`. It relies on them for the declarations behind many of its `fn<...>` entries. Those headers are being broken up. Moving averages go into adaptive, volume-weighted and weighted headers, and oscillators into forecast, momentum and range headers. Other sources are already switching their includes to the new names, for example the weighted-MA code now includes `weighted.hpp` and `core.hpp`. So the table has to include the pieces it actually needs. I will include all six new headers directly rather than add another umbrella header. A new catch-all would just rebuild the coupling the split is meant to remove. It would also hide which family a given entry depends on.

While I'm editing this block I'll also fix the three entries written as `stats::damiani_volatmeter`, `stats::hurst_rs` and `stats::linearreg`. The entries right after them, such as `find_order_index`, `moving_std` and `shift`, use `statistical::`. The `stats` spelling is probably an alias or leftover. I'll move these three to `statistical::` so the table is consistent and doesn't depend on that alias surviving. I still need to confirm that all three are actually declared in `statistical`, presumably through the decimal header or a neighbour. The registered names, argument lists and doc strings stay exactly as they are.

The main risk is a function that now lives in a header I haven't included. The build would catch that for any header that is gone. It would not catch a declaration that still arrives indirectly through another include, so I'll check each moving-average and oscillator entry against its new home. A test should check that the table still exposes the same set of names with the same parameter lists. It should also call the three renamed statistical functions through the binding to confirm they resolve and return as before.